Today a variable declared with a user type leaks out of its scope. If a function declares `p as P`, a plain `p` in the main program is rejected as a typed value, and the same happens the other way round. Each scope should see only its own typed names plus true globals, so that reusing a name in another scope just gives an ordinary variable.

Right now the parser keeps a single typedVariables_ map. expandTyped records every typed non-array declaration there, whether it comes from the main program or from inside a function. typeOfValue and the compiler's checkPlainValue both consult that one map, so a typed `p` in one place stops a plain `p` being used anywhere else. My fix is to keep separate maps: one for the main program, one for the locals of the function being parsed (cleared before parseFunction reads the body and stored on AstFunction), and one for globals. Lookups try the scope's own map first and then the globals. Dim arrays keep going into typedArrays_. expandTyped now needs a `global` flag from parseDeclare and parseDim.

In checkPlainValue I have to choose the map from scope_->function, and the "has no field" message should use the same scoped lookup. The tests should cover both directions. A function's local `p as P` must not affect a plain `p` in main. A typed `p` in main must allow a plain `p = 40` inside a function that also declares its own typed `q`.